The double-precision direct solve, which serves the search samples whose single-precision conjugate gradients fail to converge at small lambdas, is written inside the mesh inversion engine. It copies the lower triangle, adds the regularisation, runs the Cholesky factorisation and solves, all in one method. The same is true of the conjugate-gradient solve and the iteration loop. None of this can be reused by other inversion engines or tested apart from a full mesh run. The direct solve should become a shared solver that takes the matrices, the regularisation and the lambda. The mesh engine should keep only its own part: building the double normal matrix once per run and mending unsolved samples. Results must not change.

Today MeshInversion::SolveDirectly checks that B has at least P entries. It rebuilds the double normal matrix when directSize_ is not P·P or P is zero. Then it copies the lower triangle of normalDouble_ into directWork_ in parallel chunks over the pool. It adds Lambda to the diagonal, or, when S is not the identity, Lambda times S.Diagonal and Lambda times each lower link entry with q < i. Along the way it bounds-checks Diagonal, RowStart and the column indices. Finally it calls FactorCholesky with PhaseKeepAlive(), returns false on nonzero info, and solves into a fresh vector for X. Only the engine-specific parts are the lazy matrix build, Pool() and the keep-alive. Everything else is generic numerics.

My plan is to move that generic body into a free halvex::SolveDirectly in solvers/direct_solve.h. It takes a small DirectSolveMatrices view: the normal matrix pointer, the work buffer pointer and P. It also takes the regularisation rows, lambda, B, a DirectSolveOptions that carries the keep-alive, the pool and X. The engine method keeps its B-length check and its rebuild condition, and forwards to the shared function. I considered passing the whole engine in, or a callback interface as the iteration loop now does. Passing raw buffers is simpler, though. The solver needs no behaviour from the engine, only the storage, the pool and a keep-alive, and a test can drive it with plain arrays. I keep the buffers owned by MeshInversion, not by the solver. The P·P double allocation is large and is reused across every sample of a run.

Edge cases have to survive the move. With P == 0 the rebuild still triggers, as before. Whether the shared function deals cleanly with an empty matrix probably needs a look. The IndexError checks on Diagonal, RowStart and Column must move with the body. Links are mirrored, so the lower triangle must take each pair once, via q < i, or the shift doubles. A failed factorisation must still return false so that MendUnsolved can leave the sample unsolved, and not write a garbage X.

Other changes go with this one. The conjugate gradients move out into a shared SolveCG with a CGWorkspace, so ReleaseSolverMemory also has to reset the new batchWork_ member alongside the direct buffers. The file's header comment should say that it now holds only the engine's side: the shared double matrix and the mending of unsolved samples. The iteration loop is moving to RunIterationLoop with LoopSteps at the same time. Those are separate, but they must stay consistent with the header declarations.

Tests should solve small systems with the free function directly. They should cover an identity regularisation and a linked one with mirrored entries, and compare against a hand-built dense solve. They should check that a non-positive-definite shift returns false, and that out-of-range columns or a short RowStart throw IndexError. The engine-level mending should give the same results as before.